The Qt HTTP transport reports every failure by throwing an exception. That covers a refused URL, a server that never answers in time, and a connection error. Callers have to wrap each send in try/catch, and all they get back is a message. They cannot tell a timeout from a dropped connection from a request we refused to send. The sync code and the region directory need to treat these cases differently, without matching on message text. Sending and waiting should return either a response or a typed failure that callers can inspect. The existing "Refused:" and "Failed to fetch (...)" messages must stay as they are.

Today `QtHttpTransport::send` returns `start(request)->wait()`. The pending reply's `wait()` throws an `Error` in two cases. The first is when the reply is still unfinished at the deadline: it aborts the reply and reports "no answer within N ms". The second is a transport-level failure, meaning an error code below 200 or no status attribute. `start` also calls `requireUrlAllowed` before building the request, and that throws on a refused URL. Every caller therefore needs exception handling, and the failure carries no category.

I'm moving `send` and `wait` to return `Result<HttpResponse>`. The deadline case becomes an `Error` of kind `Timeout`. The transport failure becomes `Timeout` when Qt reports `QNetworkReply::TimeoutError` and `Network` otherwise. Both messages stay word-for-word as they are now. Throwing from `start` would leave one exception path behind, and so would returning a null pending object. Instead, `start` checks the URL with `checkUrlAllowed` and, on refusal, returns a `SettledResponse` that already holds the error. That way the refusal flows through `wait()` like every other outcome, and nothing reaches the network. The refusal error keeps its own kind, which should come out as `InvalidInput`. I drop the `Error.h` include from this file, so `Error` and `ErrorKind` probably come in through the `Result` header that the transport header pulls in. The interface `HttpTransport`/`PendingResponse`, `SettledResponse` and `checkUrlAllowed` all need to exist with these signatures, so I need to check those declarations.

Every fake transport in the tests has to change its `send` override to return errors instead of throwing. The consumers that used to catch (the API client, the regions directory, the sync runner) need a look to make sure they branch on the result. The tests should pin down four things: a refused URL gives a "Refused:" message with kind `InvalidInput` and no connection attempt; a closed port gives "Failed to fetch" with kind `Network`; a silent server with a 300 ms timeout gives exactly "Failed to fetch (no answer within 300 ms)"; and that last case also has kind `Timeout`.